When a clerk asks for a help video and the page has none, the program only plays a buzz. Most office computers have no sound, so nothing seems to happen. The status line should also say why nothing shows: either this page has no video, or no help videos are installed with the program at all.

Right now, in Mask::runRecordedAction, the help-video branch builds the name of an .avi file and looks for it in the videohelp folder under the program folder. If the file exists and a view_ is present, it calls view_->PlayVideo. If the file is missing, all it does is playCommonSound("Buz.wav"). On a machine with no sound that is silent. Other help keys are being changed to report on the status line as well, so this path should match them. I'll keep the buzz, since a machine with sound still gets it, and then call ContestoMaschere::Corrente().Rispondi with the refusal flag set.

The two cases need different wording. If the folder holds any *.avi files, only this page lacks a video, and the message should name the missing file. If it holds none, the videos were never installed with this program, so the message should point at the PrgLIQ/videohelp folder. Checking this needs QDir, so I have to add its include. A missing folder gives an empty list, which counts as "not installed". That is the right answer. I'll restructure the branch so the found case plays the video and returns early. A test should cover three cases: a missing file with other videos present, an empty or absent folder, and a present file that still plays with no message.